Fractal windows reach up into the shell for their browser link and their site pages, so a window can't be built or tested on its own. The link should live with the windows, and windows should get page addresses through the application's services, not from the shell.

Today the fractal window base class, TFormBasicTamoSet, holds a shell::TUrlLink for Web and opens pages through OpenUrl with an address it has to get from somewhere in the shell. That pulls a window-layer class down onto the shell. The application now installs a window::Services object whose PageAddress(window::SitePage) returns the fully encoded site URL. So the link type belongs in window, and the windows should ask Services for an address instead of building it. I am moving the forward declaration to namespace window, retyping Web, and adding OpenSitePage(window::SitePage), which passes the service's address to OpenUrl. A forward-declared enum class is enough in the header.

When no services are installed, for example with a window made alone or after DestroyApplicationWindows clears them, OpenSitePage probably should do nothing. It shouldn't crash. Every place that names shell::TUrlLink, ssShowDefault, BrowserCommandLookup or DefaultBrowserCommandLine has to move to window::. Tests should check that each window's Web still defaults to ssShowDefault. They should also check that a page click reaches the browser with the encoded address, and that without services nothing is launched.